Under Wine, tests of the Windows build cannot tell which message boxes a run raised. A silent run records its boxes nowhere on Windows, and the transcript reader returns nothing there. So a test cannot check that a warning was recorded or that a box got its default answer. We want the Wine tests to read back each box of a run: caption, text, buttons, icon, answer and where the answer came from. The engine now reports each box to the debugger. The fixture should also be able to pack the sample with other plug-ins, or pack any project folder with packer options.

Today the Wine fixture has only PackSample. It copies examples/widget, cuts the whole plugins element out of project.xml, applies an optional edit, and builds C:\Setup\setup.exe around the Windows engine with no packer options. Nothing in the fixture looks at message boxes. On Windows, RecordMessageBox was empty and ReadMessageBoxTranscript returns an empty list, so a run under wine64 left no trace of its boxes. The engine is changing so that every box, shown or silent, goes to OutputDebugStringA as a transcript line built with boxes::FormatRecord and ended by a line feed. The fixture now has to collect those lines.

Wine prints debug output when debugstr tracing is on. I run the program with WINEDEBUG set to "-all,warn+debugstr", so stderr holds only those trace lines. Each line carries a marker, `:debugstr:OutputDebugStringA "`, followed by the string escaped as a C string. I find the marker in each stderr line and ignore anything without it. I unescape what follows up to the closing quote, handling \n, \r, \t, \", \\ and \xNN. A backslash at the very end is kept as it is, and an unknown escape keeps its character. Putting this in a free inline function means it can be tested on its own.

The engine sends each record in pieces of at most 64 bytes, because Wine cuts traced strings and escaping inflates bytes. One trace line is therefore not one record. I keep appending unescaped pieces until the buffer ends with a line feed. Then I drop the feed, hand the line to platform::boxes::ParseRecord, keep the record if it parses, and clear the buffer. A line that fails to parse is skipped rather than failing the whole read. A record whose last piece never arrives stays in the buffer and is probably lost, which is acceptable. Boxes is static and works only on a ProgramResult's err, so it does not depend on fixture state.

For packing, I split PackSample into two steps. SampleProject prepares the project folder and puts a given plugins string where the wizard's plugins element was. An empty string keeps today's behaviour of removing it. PackProject builds any project folder into C:\Setup with packer options, and PackSample becomes the composition of the two. The length 10 of "</plugins>" is still what bounds the replaced span. The paths go through HostPath instead of concatenating prefix_ by hand, which gives the same result with one spelling. The header needs sstream, string_view and the MessageBoxRules header, and its opening comment should mention message boxes.

I decided against a shared transcript file that the Windows build would write and the test would read. The header comments say that on Windows the transcript belongs to the emulated machine alone. The debugger channel also reports boxes the user actually saw, with the source "user", and it needs no file inside the prefix.

Tests should show that a silent run of the sample under Wine yields the boxes it recorded, with the source "silent" and the declining default as the answer. They should also cover a record longer than 64 bytes that is rebuilt across pieces. For the unescaping, a quoted string, a \x escape and a trailing backslash are worth pinning directly.